When reading all parameters, two unusual cases need defined behaviour. An amplifier can report a decimal-places code the editor does not expect. It can also report fewer parameters than the table has rows. The read should still fill the grid without raising messages, and the initial value shown for unread rows should be empty rather than stale or wrong.

I need to pin down two edge cases in ReadAllParameters that I think are handled loosely today. First, the decimals field. When it holds something outside the expected digits, such as ':', the formatting probably either misplaces the point or stops the read. I want the raw number shown with no point: "1000" in row 15 for parameter 14. There should be no messages, and the read should carry on so that row 16 still gets its name. Inventing a point position from a bad code would mislead more than leaving the value unscaled.

Second, short amplifiers. With only 30 parameters stored, InitialValues should have 31 entries after the read. The grid still has 65 rows after LoadInitialValues. Clicking a row beyond what was read, such as row 50, must show a bare "IV:" label. Row 15 still shows "IV:100.0 ". Reading into a fixed-size table would risk showing junk there. The tests should check the cell text, the empty message list, the InitialValues size and both labels. The write-side checks for empty cells and short grids change alongside this work.